Files that Murel writes in its own folders can have a second name: a hard link planted there that points to a file in another folder. Writing through such a name changes that other file. The settings and speed temporary files, the autostart entry's temporary file and murel.log should never alter a file elsewhere. A stale temporary name should end up gone. A hard-linked log should lose that name and start a fresh log, with a remark that names the file and says why. Settings, speed and autostart should still be saved correctly.

Murel saves settings.json, speed.json and the autostart murel.desktop by writing a temporary file beside the target and renaming it into place. It appends to murel.log. The rename is harmless when the target is a hard link, because it only replaces the name in Murel's folder and the other file keeps its bytes. The temporary name is different. If a hard link already sits at settings.json.tmp and the writer opens that path with truncate-and-write, it empties and rewrites the victim in the other folder. The log is worse, since appending writes straight into whatever file the name points to. Whether each writer opens its temporary file that way today still needs a look, but nothing in the code seems to check the link count.

I want the temporary writers to drop any existing name at the temporary path before writing, or create it exclusively, so that a planted link is unlinked rather than written through. For the log, I don't want to refuse. A log that cannot be opened helps nobody. Instead, when the opened file has more than one name, I remove Murel's name, open a new murel.log and leave a remark. The remark should read that the log file at its full path "had another name (a hard link); that name was removed and a new log started". The Windows side and the model store behave the same way. A partial file or marker there is set aside with a log line, and the store's low-level open refuses a hard-linked target before touching its content. So the POSIX paths should match that behaviour rather than invent a different one. Symlinks are already covered by the planted-links handling, so this concerns hard links only.

There are a few edge cases. settings.json itself being a hard link needs no special handling, but it belongs in the test so that the rename behaviour is pinned down. After a save, the temporary path should not exist at all, not even as a dangling name. The log check has to happen on the opened descriptor, not on a prior stat, so the decision is made about the file actually being written. After the log is started anew, a written line must land in the new file and its link count must be one.

The test loops over cases: settings.json.tmp, settings.json, speed.json.tmp, the autostart temporary file under XDG_CONFIG_HOME, and murel.log. Each case gets a fresh TempHome and a victim file containing "keep me" in a separate folder. The test hard-links the victim at the target path, runs the writer, and then checks three things. The victim's bytes are unchanged. Its link count is back to 1, proving Murel's name was replaced or removed. The case-specific state is correct: the temporary path is gone, load_settings and load_speed return what was written, and the desktop entry contains "[Desktop Entry]".

For the log, the test asserts that the logger has a file and no problem. It asserts the exact remark text, and that an ERROR line from murel appears in the new log. Removing the elsewhere folder after each case keeps the cases independent.